A note file that contains a NUL byte is printed cut short: everything after the first NUL is lost, even though the note's window shows the whole text with the NULs left out. The printed note should match what the window shows, whole, in both single-byte and multibyte locales.

Today the print annotation hook reads the note file, terminates the buffer, and passes strlen(text) to _BKLnoteLatin1. The first NUL therefore ends the text. It also decides whether to draw from n rather than from the converted result. _BKLnoteLatin1 itself returns the bytes unchanged in a single-byte locale. In a multibyte locale it copies whatever STReachLocaleChar reports, so a NUL would go through as code 0. I want the conversion to drop NULs itself: in a single-byte locale by skipping zero bytes, and in the multibyte branch by returning early when code is 0. The caller then passes n and draws only when the result is non-empty, so a note made only of NULs prints nothing. The header comment needs to say this.

Tests should cover both locales: NULs in the middle and at the end, a note of NULs alone, and a print fixture that writes a note with embedded NULs and expects to see "Remember the milk today".